Every device operation sends a trace line through the debug logger. Today each call does the full work of reading the clock, formatting a timestamp, building the line, and checking the log file's size on disk, even when the line goes neither to the debugger nor to a file. That makes ordinary operations slower for nothing. Lines that have no destination should cost almost nothing. Lines that do get written should come out exactly as they do now, including the size limit on the log file.

Right now CDebugMessage::WriteLog takes the lock, reads CurrentClock().Now(), formats the stamp, concatenates tag, kLibraryVersion and message, and terminates the line. It then builds the path, calls std::filesystem::file_size and possibly remove. Only after all that does it check the two routing conditions: level against debugger_mask_, and control_file_valid_ or log_to_temp_ together with FileEnabled(level). Most trace lines fail both checks, yet they still pay for the clock, the string building and a filesystem stat. My fix is to compute both conditions right after taking the lock and return early when neither holds. The conditions read only the level and member state, so evaluating them earlier gives the same result, and doing it under the lock keeps them consistent with the rest of the call.

I'll keep the debugger output ahead of the file work and return before the path or size check when only the debugger wants the line. That way a debugger-only configuration never touches the disk. The size check and removal stay just before the fopen, so the rule that a file past kLogFileLimit is dropped and restarted is unchanged. Tests should cover three cases. With both destinations disabled, no file appears and nothing reaches the debugger, ideally with the clock never read. With only the debugger enabled, there is no file access. With file logging on, the output and the rotation at the limit match the current behaviour.